Several places each write their own test for whether a double-precision value fits in single precision. They differ in form, and some take the absolute value and compare it to the largest float. The rounding helper in the scatter-plot code should share one definition of "within single range" with the rest of the program, so that all of them agree.

In this file, single() returns non-finite inputs unchanged. For finite ones it checks whether fabs(x) is at most the float maximum. If so, it rounds through a float cast. Otherwise it keeps the exponent and rounds the significand to 24 bits through frexp. The same "fabs against numeric_limits<float>::max()" comparison appears in the correlation code's refuse_beyond_single, and variable_centres compares reach against numeric_limits<float>::max() without fabs. I am making a shared fits_single in the executive utilities header. It is a two-sided range test, so a NaN compares false on its own and needs no separate isfinite call. It is also false for infinity.

Here the isfinite guard still comes first, so the behaviour of single() should not change. The file then includes utilities.hpp and stops including <limits>, which is probably no longer needed here, though the rest of the file is worth checking. Tests should show that values at the float maximum go through the cast, that values just above it take the frexp path, and that NaN and infinity pass through untouched.